The serial port choice panel (COM1 to COM4, with "Wybierz" and "Anuluj") is still assembled inside the main window. Its radio buttons, buttons and accept/cancel handlers sit as loose members of the window, while the channel panels already live in their own classes. The port panel should be a self-contained panel like those, so the main window gets smaller and the panel's parts are reached through the panel.

Right now MainWindow::buildPortPanel builds a plain QGroupBox named "portChoicePanel" with the caption "Wybór numeru portu szeregowego". It makes four radio buttons in a QButtonGroup, checks COM1, keeps the tab stop on the checked button, and adds two bold push buttons wired to acceptPortChoice and cancelPortChoice. The window then reparents the box into panelArea_. ChannelChoicePanel and ChannelFrequenciesPanel are already constructed with the tool and the panel area, so I give the port panel the same shape: a PortChoicePanel(*tool_, panelArea_) that derives from QGroupBox. That way it still fits the initializer list that feeds addToPanelStack. The panel owns com1Button through com4Button plus acceptButton and cancelButton, and the accept and cancel logic moves into it. That means MainWindow drops acceptPortChoice, cancelPortChoice, buildPortPanel, the emptyPanel helper, the radio-button forward declaration and the button-group, radio-button and choicetabstop includes from its source. I still need to check where the moved accept/cancel code now hides the panel and applies the port number, since it has to reach the serial port through the tool.

The object name "portChoicePanel" has to stay, because tests look up visible panels by name. The state file code reads the COM buttons and their exclusive group, so it now goes through portChoicePanel, and it needs the new header. The tests should confirm that COM1 starts checked and the buttons stay exclusive. They should also confirm that accepting sets port 3 and closes the open port, that cancel hides the panel, and that a COM4 click followed by cancel still ends up in the saved state.